Snapshot rendering scans every vertex position of every geometry on each frame just to build a bounding box, and that box is used only to pick a reference point for float precision. On large meshes this full pass is wasted work. The visibility buffer's depth is also stored as zNear / W, so its scale depends on the near plane. I want the per-vertex box pass gone, with models far from their own origin keeping precision. I also want stored depth to be plain 1 / W, so depth does not depend on zNear and stays usable when zFar is infinite.

Today the planner calls positionBox once per geometry and caches the result in an unordered_map. positionBox walks every position, and if the box is not finite it walks them all a second time while skipping non-finite ones. It rejects a geometry that has no finite vertex. DrawCall carries minCorner and maxCorner, and origin is a point of that box. The precision trick only needs some point near the model, though, so the first vertex does the job at no cost. I will read positions through a small stream helper. If there are no vectors the geometry is skipped. If the first vertex is not finite, the origin falls back to zero. A geometry whose vertices are all non-finite is no longer rejected up front; its vertices should then be marked outside by the rasterizer's "not finite" check. I still need to confirm that this holds for every path. The box fields go away from DrawCall, and I need to check that nothing else still reads them, probably culling or near/far fitting.

For depth, the rasterizer writes zNear * inv in both the guard-band path and the clipped-polygon path. renderSnapshot clears to zNear / zFar. Multiplying by zNear adds nothing, because 1 / W is already affine in raster space. It also keeps the same relative precision in float at every distance. Both rasterizer paths change to inv, the clear value becomes 1 / zFar, and the RasterVertex and VisibilityBuffer comments need updating. With an automatically fitted range, zFar can be infinite. The clear depth is then 0, and because larger means nearer, anything with a positive 1 / W passes the test, so nothing is lost to a far plane. I will note this on FrameCamera.

Tests should pin down several things. Stored depth should equal 1 / W for a known triangle. The cleared buffer should hold 1 / zFar. Geometry just beyond zFar should fail the depth test. A model with huge coordinates should still rasterize crisply. A mesh whose first vertex is NaN should still render its finite triangles.